The test helper that takes every lock in the map after a simulated process death does not yet take the lock of the new step-by-step doubling. A growth lock left held by a killed process would therefore stay held. The helper should also take over and repair that lock, so crash tests cover incremental growth.

The function touch_everything locks each bucket once, both in the table in force and in the new half of an expansion in progress. It also calls unallocated_bytes, which goes through the allocator's lock, and it takes the expansion lock through a SegmentLockGuard. Taking each lock is how a dead holder's lock is taken over and its half-done work repaired. The incremental doubling now has its own growth lock word, named kGrowthLockName, which the function never touches. A kill-point test could then miss a lock still held by the killed process.

I'll add one more guarded take, scoped to the statement, so it is released at once. It runs only when m.growth_lock_word() returns non-null, because a map without an extension record probably has no such word. I use the blocking guard, not try_to_take, because this helper is meant to wait for and take over every lock. The comment needs to name the doubling's lock too. A test should kill a process while it holds the growth lock and then check that touch_everything returns and the map checks clean.